Writing to a socket whose far end has already closed can raise SIGPIPE and kill the whole process, when it should just report a failed write. Socket writes should fail quietly with an error the caller can handle, so that a vanished peer only ends that one connection.

Today the system interface offers only Write, which goes through ::write, and CallWrite wraps it in RetryOnEintr. On a socket whose peer has gone, a plain write raises SIGPIPE, and by default that terminates the process before the caller ever sees EPIPE. I could ignore SIGPIPE for the whole process, but that changes behaviour everywhere and relies on setup order. Instead I add a separate virtual Send on SerialSystem that calls ::send with MSG_NOSIGNAL, plus a CallSend wrapper that retries on EINTR the same way CallWrite does. The implementation file needs sys/socket.h. Write stays as it is for serial devices, where send does not apply.

Because Send is virtual, fakes can override it. Any call sites that write to sockets probably need to move to CallSend, and that still needs a look. A test should pin down that writing to a closed peer returns -1 with EPIPE and the process survives. It should also check that an EINTR is retried.